When a level ends, the closed curtain should look raised like the rest of the interface. It should have a one-pixel light edge along its left and top, the scheme's face colour inside, and the black shadow on the right. Today only the face colour and the shadow are pinned down. The curtain's edge is probably missing or the wrong width, so it looks flat or does not match the scheme. Separately, the empty image below the title should show the window's ground colour.

The painter test already closes the Spanish-scheme curtain at step 9. It checks that (200, 300) is the face colour 0x000077 and that (368, 300) is black for the right-hand shadow. Nothing checks the curtain's edges, so a missing highlight or one of the wrong width would go unnoticed. I want the curtain drawn with a bevel. Column 0 and row 0 should carry the light colour 0x303088. Column 1 and row 1 should already be face colour, which makes the edge exactly one pixel. I check one point on the left edge, (0, 300), and one on the top edge, (200, 0), each with its inner neighbour. Checking the neighbour is what separates a one-pixel edge from a wider one.

The curtain bar is different. Field(1, 14) after DrawCurtainBar(1) stays 0x0000C1, and I will note beside it that a bar's light edge is two pixels wide. That way nobody "fixes" the two to match. The painting code for the curtain probably needs its highlight drawn or narrowed to match. In the layout test, I grab the window and expect a pixel just inside Image1oud's bottom-left corner to be PaletteFor(2).FaceColour. This confirms the empty image there shows the window's ground.